On startup the editor's main window appears late. Resolving the application icon and the style's standard icons for the toolbar, the font buttons and the combo-edit arrow happens before the first paint. The window should paint first, and the icons should fill in just afterward.

Right now main() calls lexanta::nameDesktopApplication() right after nameApplication(), just after constructing QApplication. That call probably resolves the themed application icon too. Widgets like MainWindow::buildToolBar, buildPages and ComboEdit ask style()->standardIcon for their icons while they are being constructed. All of that lookup runs before form.show() can produce a frame. My plan is to split naming from the icon. main will call a variant that only sets the names, then call lexanta::setApplicationIconAfterFirstPaint(&form) after show(). It will also call deferApplicationStyleIcons() early, so deferredStyleIcon(this, ...) returns something cheap now and the real pixmaps load later. I'd rather not load icons on a background thread, because QIcon theme lookup is probably tied to the GUI thread.

Edge cases: the window icon has to start out null after show and get filled in later. The final icon should carry the same sizes the named icon used to have. A test should pin down both points: the icon is null right away, becomes non-null after the event loop runs (QTRY_VERIFY), and its availableSizes() match.